Picture IDs come from files and can be any Int32. An ID at the extreme ends of that range must not break reading an INTRFACE picture or opening the reload popup. In both places it should give the usual "sorry, picture not in file." message and no selected row, and the file should stay loaded.

Today readIntrfacePicture passes the id straight to BrmContainer::decodeId. It probably turns the id into an index by taking away BrmLayout::kIdBase. For an id near the lowest int, that subtraction overflows. I can't yet say what decodeId does after that, so that path still needs a look. The fix I want is to reject, before decodeId, any id below the lowest int plus kIdBase, and return the same picture-not-in-file failure with the file kept. That means the callers see nothing new. The reload popup has the same problem: PopupMenu1_Open works out OvLoadID minus kFirstID in int. I'll do that in long long and only narrow it once it is known to be in range.

The hostile-directory test table gets two new cases. The lowest int id checks the new guard. The highest int id is there so the other end of the range gets the same clean message. The reload dialog test should also cover the lowest int: no row opened, and exactly one more message.